The program's forms cannot be driven well from the keyboard. Buttons and check boxes have no Alt mnemonics. In the main window, Tab jumps around instead of following the layout, and Return does nothing. Controls should get mnemonics, Tab should follow reading order, and Return should copy.

This test file checks the map-extend form. It compares the "CheckBox" text against "Create map in memory" and the "TLMapSave" button against "Enlarge to Mondain's Legacy". Once the form's strings carry Alt shortcuts, those literal comparisons fail. QAbstractButton::text() returns the raw text, ampersand included. The expectations therefore become "Create map in &memory" and "&Enlarge to Mondain's Legacy". The mnemonic letters, m and E, probably need to stay unique within this form, so it is worth checking them against any other shortcuts it gets.

I could strip '&' in the test, as the main form's Modes helper now does. Here, though, I want the test to pin down the exact mnemonic letter, so a later edit that drops or moves the shortcut gets caught. The other assertions stay as they are: the labels, the checked state, the progress value and the enabled save button. So do the window-exposed and cut-text checks that follow.